A volume that another program keeps busy answers every look late, so each look times out and the same "no answer" note lands in the log again and again. A volume that runs over should be logged once. It should be logged again only after it has answered in time and then runs late afresh. Other volumes must stay unaffected.

Today runLook waits on the `finished` condition for `limit_` and returns TimedOut when the wait runs out. It keeps no memory of earlier overruns, so the Answer a caller gets looks the same on the first late look and on the tenth. Callers turn every TimedOut into a note through NoAnswerNote. I could dedupe in each caller, but there are several of them: device polling, drive checks, the PSP folder search. The prober already holds shared per-volume state under its mutex, so it is the natural place for this.

I'll keep an `overdue` set in Shared. On timeout I insert the mount point, and a failed insert means the volume was already late. On any in-time finish, including a Failed one, I erase it. I'll expose this as a flag on Answer and let an Answer-taking NoAnswerNote overload return empty for it. The test should cover a late, late, late sequence, a different volume being unaffected, and the flag resetting after one in-time answer.